The unit tests for the rendezvous client have grown into many small functions. Several of them set up nearly the same scene to check one detail each: listing, filtering, duplicate entries, first-match removal, ignoring other service types, and delegate order. The suite is hard to read and slow to maintain, and the same ground is covered more than once. I want a smaller set of tests that still pins down every behaviour that matters, including the case of a delegate leaving while it is being told. Each remaining test should read as one clear story.

Today the client test file has one data-driven test for the case-sensitive substring filter, with six rows over six names. There are separate tests for first-match removal, for ignoring foreign service types, and for delegate order and duplicates, the last of which also checks self-removal at its end. The announced-then-withdrawn-before-resolving case is its own function. There is a test that publishes through NetServicePublisher and waits for resolution, and another that installs a backend and checks sharedInstance. Many of these announce a handful of shares and compare getServiceNames, so the same setup is repeated over and over.

I want to fold the listing concerns into one scenario. I announce a printer of type _ipp._tcp and a share whose type and domain carry trailing dots, then the shares "A", "shared B" and "A" again as one batch, and close the batch with "Share C". That one list shows several things. The foreign type is dropped. The dotted type still counts as ours. Order is kept, and a duplicate stands twice. An empty filter returns everything. "hare" matches both lower- and upper-case "share" words, while "Share" matches only the capitalised one. The non-ASCII "ücher" still matches. Withdrawing "A" afterwards must take only the first of the two. I lose the separate "no match" and apostrophe rows. I judge those marginal next to case sensitivity and non-ASCII, and they could easily return as one-line checks if wanted.

For delegates, the part I care about is that a delegate may remove itself during notification without stopping the ones after it. I keep that as its own test. Second is added before first, and second removes itself in its callback. After two announcements, second must have been called exactly once and first twice. This drops the explicit check that the same delegate added twice is told twice and that notification follows insertion order. I accept that loss, though it is worth a look whether batchNotifiesOnceAtItsEnd or other tests still touch ordering.

The announced-and-withdrawn-before-resolving case fits naturally at the end of addressesOnlyOnceResolved, which already has "Office" resolved. The assertion must change from "services are empty" to "names are exactly Office". That is still a strong statement: Brief must not come back once its late addresses arrive after the qWait. The check that getAddressesForService for "Brief" returns nothing stays as it is.

The publisher round-trip and the shared-instance test go away from this file, along with the netservicepublisher include. The publisher path is probably exercised by the Avahi tests, which publish a share and check it is listed and withdrawn. That coverage still needs confirming, and so does whether sharedInstance with an installed backend is used anywhere else in the tests. The sharedInstance test also carried awkward lifetime handling: it deleted the shared instance by hand so it would not outlive its backend. Dropping it removes that hazard from the suite.

The tests must still pin down the following. Only our type is listed, in arrival order, with duplicates kept. Removal takes the first match only. The filter is a case-sensitive substring that works beyond ASCII. A self-removing delegate does not starve later delegates. A service withdrawn before it resolves never reappears and has no addresses. The slot declarations at the top of the class must match the new set exactly, or QTest will fail to build or will silently skip functions.